Some UI source files are not formatted consistently. A few lines run past the project's column limit, and the includes are not in sorted order. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In QtPrompt::run, the QMessageBox constructor call is broken so that the arguments sit on their own indented lines. The caption ternary, which picks between kApplicationName and toQString(caption), sits on one long line that probably goes past the column limit. This is purely a layout problem. The box gets the same icon, caption, text, buttons and parent either way. I am reflowing the call the way the formatter wants it. The first argument moves onto the opening line, the rest align under it, and the ternary breaks before the colon.

I will not change the code itself. That means no local variable for the caption, even though one would shorten the line. This task is formatting only. The same pass also fixes the about dialog: the common/my_tool.h include moves into sorted order, and the long QLabel argument gets wrapped. There is no change in behaviour to test. Running the formatter check over these files should leave them unchanged.